The main window's Convert menu items (importers from AutoHotkey, Breevy, PhraseExpress, plain text, CSV and others, plus the converter's settings and help) do nothing today. The same goes for the Settings and About buttons, the backup command and most Help entries. Users see menus that do not respond. Every one of these should open the matching importer, dialog, document or link. A backup should produce a timestamped zip of the active espanso folder with a descriptive comment.

The form class already declares the search state and the sort and search wiring, and the constructor calls BindFolderMenus and ConnectSortAndSearch. Nothing connects the Convert menu actions or the settings and help buttons, so those menu entries are inert. There is also a leftover iHlpAdvClick that only forwards to UsrAdv. I'll drop it and fold help handling into one group.

I'm adding QAction pointers for the convert items and a click handler for each except iCvCsv. They are initialised to nullptr so a missing action is obvious. I'm also adding two grouping methods, ConnectConvertCommands and ConnectSettingsAndHelp, called in the constructor right after ConnectSortAndSearch, which follows the existing pattern. I'm not adding one slot per importer with duplicated file-dialog logic. Instead every importer handler goes through RunConverter(sourceId), which takes a TConvertSource id and asks the user for the target match file. The settings dialog likewise becomes one ShowProps(page), with page 0, 1 or 2 selecting the Update, Sort or Convert tab, so iCvSetClick and BBMain5SetClick share it.

For backup I'm pulling the name and comment into free functions, BackupArchiveName(folder, now) and BackupComment(activeFolder, now). Making them pure in the time makes them testable. Tests should pin the "espanso_backup_yyMMdd_HHmmss.zip" format, including zero padding and the separator when the folder has or lacks a trailing slash, and check that the comment names the active folder. Cancelling the file prompt in RunConverter should leave everything untouched. I still need to confirm that every action pointer is found in the UI before it is connected.